The stale-parts test repeats its check in two branches, one for ordinary users and one for root, under different file names. It should run the same scenario for everyone and, only when run as root, also repeat it as nobody, with no loss of coverage.

Today OnlyPartsOfProcessesThatAreGoneAreRemoved branches on geteuid. A non-root user runs StalePartsScenario on dir.file("a") and returns early. Root runs it on dir.file("as-root") and then through RunAsNobody on dir.file("as-nobody"). The test requires rc != 3, meaning root could be given up, and then expects rc == 0. The first scenario call is the same in both branches except for its name. That duplication hides what really differs: root gets a second pass as nobody.

I make the first call unconditional under one neutral name, "as-me", then return early unless geteuid is 0. The nobody run stays as it is. The directory is still chmod 0777 so nobody can write there, and its parts now sit beside the parts root left, which is probably the interesting case for removal. A ternary like the one I use in the KillDir test does not fit here, because root has to run both scenarios, not pick one. The test should still check the scenario for everyone and check both runs under root.